Right now the output side of a conversion is scattered. PrepareOutputFormat writes the extension, FreeImage format, save flags, target depth and automatic-depth flag into separate fields of ProjectState. The per-file code then reads them back piece by piece, or copies the whole state just to work out one depth. The depth helper takes a small struct that carries only part of this.

What I want is one value that describes how every file of a run is written. It should be fixed once before the first file starts. The run plan, the watermark text and the pixel steps should all read from that same value.

Today PrepareOutputFormat fills outputExtension, outputFormatId, targetBitsPerPixel, saveFlags and automaticDepth on ProjectState. automaticDepth is stored as an int that is 1 when the depth setting is 0. The per-file depth comes from TargetDepth, which takes an OutputDepthParams carrying only the extension, the bits per pixel and the automatic flag. The format id and save flags travel separately. The watermark text builder copies the whole ProjectState, patches the final size, and repeats the automatic-depth rule inline with AutoBitDepth. That duplicates TargetDepth's logic, and the text ends up tied to the mutable project state instead of to the run's fixed choices.

I'll introduce OutputEncoding. It holds extension, formatId (default FIF_UNKNOWN), saveFlags, targetBitsPerPixel and a real bool automaticDepth. PreparedOutputEncoding reads it out of the state PrepareOutputFormat left behind, converting the int flag with == 1. I'm keeping PrepareOutputFormat writing into ProjectState for now instead of having it return the encoding. Other code probably still reads those state fields, and this way the run plan can snapshot the encoding without every caller changing at once.

TargetDepth becomes TargetBitsPerPixel over OutputEncoding, with the same rule. In automatic mode it calls AutoBitDepth on the extension and the loaded depth; otherwise it returns targetBitsPerPixel. OutputDepthParams goes away, so every user has to move over. The pixel-step params expose `output` instead of `outputDepth`, and their tests change with them. The watermark context carries the encoding and a FileFacts instead of a full state copy. ExpandWatermarkText then needs the extension passed explicitly, and I still need to check that its signature and every other caller follow. The header comment should now say that the run plan takes the encoding from PrepareOutputFormat.

For tests, the existing depth test carries over with named fields. 16-bit loaded png under automatic depth gives 24, 32 gives 32, and a fixed 8 holds against a loaded 32. The run-plan tests should check that the plan's encoding matches what PrepareOutputFormat produced for png. That means the extension, FIF_PNG, an explicit 32-bit setting giving automaticDepth false, and the same saveFlags as in the state.